On a card with a single capture source, such as a USB microphone, the capture switch may be off when the station starts. The station can read that off state through the mixer's record-select list, but setting it back at shutdown is rejected as an invalid value. The list should accept "off" so the card's original state can be restored.

In MixerModel::checkSet, list controls normalise each item to 0 or 1 and count how many are selected. When the control type's top byte is 0x70000000u, the control is treated as single-select and anything other than exactly one selection returns MIXERR_INVALVALUE. For a card with one capture source, its record-select list has one item, and that item mirrors the capture switch. So the all-off state can be read at start-up but cannot be written back.

I don't want to drop the single-select rule, because a multi-item list with nothing chosen is still meaningless. Instead I'll allow zero selections only when cMultipleItems is at most 1, and keep rejecting more than one selection in every case. Multi-select lists don't go through this check and stay as they are. A test should build a one-source capture model, send a single zero item to the RecordSelect control, and expect MMSYSERR_NOERROR with the values vector equal to {0}.